The checking page ("Sprawdzanie") finds structural problems in a game, but it never looks at spelling. A misspelling in a paragraph text, the title block or the start screen reaches the finished game unless an author happens to spot it. The page should also be able to run a spelling check on the game's texts when a dictionary language is available. The author should be able to switch that check off and on from the page. If no dictionary is installed, the page should say so with a warning instead of failing silently.

At the same time, the page is tied to the concrete main window class. It should depend only on a narrow editor-host interface, so it can be built and tested without the whole window.

Today CheckPage takes a TGlowna& and keeps it as m_window. Its static install() hands the page to addReviewPage from ReviewTab.h to become the "Sprawdzanie" sub-tab. It connects to TGlowna's currentFileChanged and gameFileWritten signals to rerun the check. The header forward-declares TGlowna. Nothing on the page knows about spelling, and the rule list holds only the checker's own rules.

I want the page to depend on EditorHost instead. EditorHost already carries currentFileChanged, gameFileWritten and addReviewPage as a member. That means the constructor, install() and the member type all change, and the header forward-declares EditorHost instead of TGlowna. I keep the member name m_window so the rest of the source stays as it is. The file comment now points at EditorHost.h rather than saying the page uses "the main window's public interface".

For spelling, I add a public setSpellingLanguage(QString) rather than having the page look up dictionaries itself. The window, which probably owns the spell service, decides which language applies and tells the page. Passing empty disables the rule. The page stores the language in m_spellingLanguage and shows a "Pisownia" QCheckBox only when a language is set. The box starts checked and sits in the filter row next to the paragraph field. Toggling it, like changing the language, goes through fileChanged(). That way the existing dirty/visible logic decides whether to recheck now or later, and a hidden page does not run a check on every toggle. Inside SprawdzClick the check job has to include the "pisownia" rule from GameSpelling.h when the box is checked and a language is set. When the language is set but its Hunspell dictionary is missing, the job should produce a single warning rather than per-word noise. The rule combo should then be able to offer "pisownia" as well.

Edge cases: calling setSpellingLanguage with the same language again simply triggers another fileChanged. With an empty language, the check box is hidden but its checked state is left alone, so re-enabling the language restores whatever the user last chose.

Tests should pin down several things. The box is invisible by default and visible after a language is set. Unchecking it removes "pisownia" findings after the next check, and checking it brings them back. A missing dictionary yields exactly one warning. The page can be constructed against a minimal EditorHost stub without TGlowna.